The test audio host always binds an ephemeral port on 127.0.0.1. The helper benchmark's attack and sigterm runs need to serve a short tone at the build's fixed loopback audio base URL, so the host must be able to listen on a chosen port. Existing callers should keep getting a free port.

Right now AudioHost::State builds its acceptor with a default member initializer on 127.0.0.1 with port 0, so the kernel picks the port, and AudioHost's constructor only takes a path and a body. That suits tests that read the port back. The helper process under benchmark, though, fetches audio from the build's audio base URL, and when that URL points at loopback it names a specific port, so the benchmark needs the host to listen exactly there.

I'll give the constructor a trailing port parameter defaulting to 0, so current callers keep an ephemeral port and need no edits. Since the acceptor is built when State is constructed, I'll move its initialization into an explicit State(port) constructor and pass the port through make_unique. A default member initializer can't see a constructor argument, so that's the least invasive route. If the port is taken, the bind probably throws from the constructor, and the benchmark should expect that. A test should check that a given port serves the body and that port 0 still works.